Report generation currently ends right after the last data page, so a report cannot close with a dedicated final page (a summary, signatures, notes) drawn by the caller. I want a report definition to be able to supply an optional final page. It should be printed after everything else, with the normal page header but without the column headers. The caller should get the usable area of that page to draw into.

Right now Generar loops over the bands, calls TerminarPagina once unless cancelled, marks the state as Terminado and returns. NuevaPagina always resets the page size and primitives and sets y_ to margenArriba. It then prints both CabeceraPagina and CabeceraColumnas when they exist. A closing page needs the page header, but column headers on it would be wrong because no table continues there. So I'm giving NuevaPagina a bool that tells it whether to print the column header. Existing callers pass true, or rely on a default that probably needs adding in the header. The final page passes false. That is better than a separate function that would duplicate the reset logic.

After the normal TerminarPagina, if the run wasn't cancelled and def_->paginaFinal is set, I open the extra page and build a CajaPagina. Its x is margenIzquierdo, its y is the current y_, its width is AnchoBandas(), and its height is limite minus y_. I clamp that height at zero in case the page header already goes past limite. Then I hand the box, pagina_ and *destino_ to the callback and finish the page. The callback field and the CajaPagina type still need declaring. Tests should check that the extra page appears last, has the page header and no column header, gets a non-negative height, and is skipped when the run is cancelled or no callback is set.